The pick-accuracy bench only reports, per method, how often the true delays fall inside the stated uncertainty. When coverage comes out low, there is no way to see which struck points failed or by how much. I want an optional verbose mode, passed as "-v" after the points-per-side count, that lists each uncovered point. Each entry should give the method, the point's position, and the signed error next to the stated uncertainty for both delays.

Right now main reads one optional argument, perSide, and defaults it to 6. For each outcome it sets o.covered, which is true only when both |ab.delay − trueB| and |ac.delay − trueC| are within their stated delayUncertainty. The per-point detail then goes into the aggregate table and is lost. The correlation picker's stated width is being reworked. The existing comment ties kCorrelationCoverage to landing inside in nine pairs of ten, and a new kDisagreementShare constant is appearing. When I tune those, I need to see which points miss and whether the miss is a small overshoot or a gross wrong peak. A count alone can't tell those apart.

I'll keep argument parsing minimal, consistent with the existing atoi style. The flag is recognised only as argv[2] == "-v", so it can't be confused with the point count. Running with "-v" alone would make atoi return 0, and the std::max clamp would turn that into 1, so the usage comment has to say the flag comes after the count. The print belongs right where covered is computed, because ab, ac, trueB and trueC are all in scope there. Errors print in microseconds with a sign, so bias direction shows. Inside and outside points both get listed. Output without the flag must stay byte-identical. A quick check is that the number of printed lines per method matches that method's uncovered count in the table.